When the external sorter has more runs than the final merge can take, it reduces them by rewriting every record into a brand-new temporary file, one full pass per level. With many runs, that means whole-data rewrites over and over. That is wasted I/O and a doubled disk footprint while the copy is made. I want the reduction to touch only as much data as it needs to reach the allowed run count. Equal keys must still come out in the order they were added, and a wider merge fan-in should be allowed.

Today MergeDown loops while runs_ exceeds maxRuns. Each pass makes a fresh TemporaryFile and walks all runs in groups of kMaxFanIn, merging each group into that new file. Then it replaces runs_ and file_ wholesale. So every pass rewrites every record, even when the count is only one or two over the limit. Also, the old file and the new one both exist until the swap.

Instead I'll merge only the leading runs, and only as many as needed. A merge of count runs lowers the total by count minus one, so count is runs_.size() - maxRuns + 1, capped at kMaxFanIn. The merged output is appended to the end of the existing file_, so there is no second file. I then erase those runs from the front and insert the new run at the front. Because they were the earliest runs, the merged run still holds the earliest records, and ties keep insertion order as long as the reader breaks ties by run position. That's probably true, but worth a look. Reading those runs with Reading::kLast should still be right, since they aren't read again. Whether the reader relies on that to reclaim space needs checking. I'm also raising kMaxFanIn to 128, which changes ReadBufferBytes per reader, so the buffer clamps matter. If the loop repeats, the merged run sits first and gets merged again. That only happens above the fan-in cap.

Tests should pin the count: exactly maxRuns remain. Equal keys must stay stable across multiple passes, and the output must stay sorted. Add a case just over the limit and one needing several passes beyond 128 runs.